The player panels at the table show no portraits. Each player's record names a head picture from the hall's set, but the table neither loads those pictures nor draws them. The panels should show each player's portrait. A table the hall opened should say when no hall is installed, and a table the user started directly should not nag about it.

Right now the view's header holds the background, the pieces and the button images, but no portraits. CPlayerPanelModel also fills slot.headPicture from person.priority, on the belief that the portrait index is the field after sex in the record. I'm switching that to person.headpicid. The view needs the pictures themselves, so I'm giving CMainView a vector of QImage held by index, with a SetHeadPictures setter that takes it by value and moves it in. The view stays out of the hall's folder layout. The host locates and loads the images and passes them in, and DrawPanels picks the portrait by the slot's index.

Drawing has to hold up when the index is negative or past the end of the vector, and when the head-picture rect has zero width. In those cases the view simply draws no portrait. The host loads the pictures after it creates the view. If it finds no hall, it warns only when the hall opened the table, and it defers that notice so the hall's call isn't held up. A test should show that an out-of-range index draws no portrait and that a direct start gives no notice.